On a scan that has only a visible half, choosing Scratch/Dust detection and pressing OK, or running Inpaint, does nothing, and nothing tells the user why. It looks as if the command is broken. When there is no infrared half, the status bar should say "no infrared half: nothing to detect" after the detection dialog's OK and after Inpaint. No message box should appear. Cancelling the dialog should leave the status bar alone. Scans that do have an infrared half should never show this text.

Today the existing test for visible-only scans shows the behaviour. Detection stores the dialog's values and Inpaint is a no-op, and neither raises a message. That part is right: without an infrared half there is nothing to detect, and a modal error for an expected situation would only be in the way. The gap is that the user gets no feedback at all. The fix is a short status-bar text in pane 0. It is not a dialog, so the test keeps asserting that `dialogs_.messageTexts()` stays empty. The handlers for `ID_NBX_SCRATCH_DUST` and `ID_NBX_INPAINT` probably need the missing-infrared check to set this text. Where they live still needs a look.

The edge cases decide where the text gets written. If the detection dialog is cancelled, nothing was attempted, so nothing should be said. The text belongs only to the OK path, after the values are stored. Inpaint has no dialog, so it writes the text directly. For a scan with both halves, both steps run normally, and pane 0 must not end up holding this text. That guards against the check firing on the wrong condition, for example testing the wrong document of the pair.

The new test opens a visible-only scan and asserts it has no `linkedDoc`. Before the first step, and again before Inpaint and before the two-half steps, it clears pane 0 with `setPaneText`, so whatever the test reads was written by those steps and not left over from the open. It then checks cancel → empty, OK → the text, and Inpaint → the text, and saves a frame grab as an artefact for visual review. Finally it opens a two-half scan and checks the text is absent after detection and Inpaint. Most comparisons go through `toStdString` so that failures print readable strings.